The browser row and reading-line tests are long-winded. Most of their length goes on setting struct fields one assignment at a time, and they are split across more test cases than the behaviour needs. That makes them slow to read and awkward to extend. I want the same checks written compactly: times, names, states, first lines and table cells in one test, and the reading-line expectations in fewer statements. Every case should still be covered, including the leap day, negative times, UTF-8 cuts, an unknown station and the cancelling link. The message export tests should be tightened in the same spirit.

The first test loops over tables of times, names, states and first lines. The state loop builds a BrowserRow and assigns row.state before checking StateText and NoLongerInForce. A second test fills a BrowserRow field by field, twelve assignments, and compares CellText for every column against an expected array. The reading-line test does the same with MessageReadingInfo, ten assignments for the cancelled warning and several more for the bulletin. It then checks line.before, line.link and line.after in three separate expectations. Nothing here is wrong, but most of the text is setup.

Both structs are plain aggregates, so designated initializers can build each one in a single expression. That only compiles if the designators follow the declaration order. I still need to check the declarations and confirm the order: for BrowserRow, receivedMs, les, frame, priority, copies, length, firstLine, series, number, year, kind, state; for MessageReadingInfo, read, series, number, year, kind, state, cancelledBy, cancelledByName, expiresMs, shapes. If any field sits out of that order the build tells me at once, which is better than the current form, where a forgotten assignment passes silently. The other way would be a helper that builds rows. It would add indirection for two call sites, and the initializers keep every value visible next to the expectation that depends on it.

The cell check has no setup of its own beyond the row, so I fold it into the first test after the first-line table, with a comment saying cells show numbers and nothing for an unknown station. frame = -1 is what produces the empty third column. The state loop shrinks to one EXPECT_TRUE that combines both comparisons and streams the state. That loses the separate actual-versus-expected output for StateText, but the failing state is still named, and the table is small enough to read directly. The "not read" case becomes MakeReadingLine({}), relying on a default-constructed info having read false, which is what the old code relied on too.

For the reading line I join the parts as before + "[" + link + "]" + after and compare that with one string. The brackets keep the test honest. If text moved between before and link, or link swallowed the separator, the bracket positions would shift and the comparison would fail. So the boundary of the link is still pinned down, not just the whole sentence. info can become const. bulletin has to stay mutable because missing.clear() follows, and that check must keep running.

The export tests get the same treatment. The CSV and JSON Lines cases merge into one test that reuses the CSV file and query, resets the stream with out.str(""), applies the priority>=urgency filter and parses the two lines. The first object is now the third message, so its les is -1, and the second matches the distress message at 14:01:09 with LES 121 and frame 1000. kNow leaves that file's anonymous namespace and is used through using namespace browsertest, so it probably has to live in the shared test helper. I need to make sure it is defined there with the same value.

The tests should still pin down each time edge case, including -1 ms rounding down to 1969 and the leap day. They should cover the UTF-8 cut falling back before a two-byte character, every column's cell text, the bracketed link boundary, both bulletin sentences, and the replacement of a byte that is not UTF-8 in JSON output.